The meter and visual tiles sometimes print a negative zero. A deviation or correlation that is just below zero comes out as "-0.0 LU", "-0.00" or "-0" even though the displayed value is zero, and the sign then flickers between minus and plus as the reading hovers around zero. Every numeric label drawn through printf-style formatting should show a rounded zero as an unsigned or plus zero. Rounding should also be consistent across tiles, so that the same value always reads the same way wherever it appears.

In this file, V_Target, V_River and V_Headroom build their labels with formatInto and "%.0f" or "%+.1f", passing the raw float. These include the target in LUFS, the loudness minus T0 deviation, and the ceiling margin C0 minus peak. printf rounds only when it formats. A value like -0.03 keeps its sign and prints "-0.0" under "%+.1f", and a target of -0.4 under "%.0f" prints "-0". On a live meter the deviation sits near zero exactly when the mix is on target, so the sign flicker shows up at the moment that matters most.

My plan is a small helper, roundedForText(value, decimals), probably in visual/kit/DbText.h. It rounds the value to the number of decimals its format will show and turns a negative zero into a plain zero, and I apply it at every call site. I could instead post-process the formatted string to strip a leading "-0", but that breaks with "%+" formats, with suffixes like " LU", and with text that has a prefix such as "MIN". Doing it on the number keeps every format string unchanged. The decimals argument must match the precision in each format: 0 for "%.0f", 1 for "%.1f", 2 for correlation's "%+.2f". The "--.-" fallbacks behind hasDbValue stay as they are. The same treatment goes to the M_ meters, V_Trail, V_Breath, the goniometer, width and scope labels, and the histograms, so that no tile disagrees.

A test should check several cases. -0.04 at one decimal should give "+0.0" under "%+.1f". -0.004 at two decimals should give "+0.00". -0.4 at zero decimals should print "0". Ordinary values should be unchanged, for example -14 printing "-14" and +1.26 printing "+1.3". Values exactly halfway between two display steps should round the same way on every tile.